The race view gets out of step with itself whenever odds fetches come in. A fetch reloads the latest side of every race it fetched, and each reload overwrites the latest time caption and latest item, even for races that are not shown. The snapshot list of the shown race also misses the new snapshots until the race is selected again. A refused click still moves the chosen item off the values actually shown. The 3連単 column is only settled when a time is selected. The caption, the latest item, the snapshot list, the chosen item and the column should always describe the race on screen.

Today `loadLatest(target)` writes `m_latestOffset`, `m_latestHhmm` and `m_latestTime` for whichever slot it loads. A fetch reloads many slots, so the caption ends up showing the last race loaded, not the race shown, which matches the old header comment. `reloadLatest` never rebuilds the snapshot list, so the latest item can point past the list the user sees. `ApplySelectedTime` sets `m_selectedItem` before it checks the time, so a refused click leaves a chosen item whose values the selected side does not hold. `m_trifectaVisible` is only computed inside `ApplySelectedTime`, so showing a race or reloading it leaves a stale column state.

My plan is to store those three members in `loadLatest` only when `target == m_currentRace`. A caller that wants another slot's latest time can read it through a new `latestTimeOf(index)`, which reads the announced time of that slot's first latest record. For the shown race, `reloadLatest` rebuilds the snapshot list right away. It keeps the chosen item by looking up its time text in the new list. If that item is gone, it blanks the selected side through `clearSelectedSide`, which fills blank records and resets the selected side and the extremes. Then `latestReloaded` fires. I prefer this to asking callers to call `refreshShownRace` after each fetch. That route would re-choose a default time and reset the user's choice, while this keeps the choice.

The refusal logic moves `m_selectedItem = item` after `loadSelected`. It also treats an empty `m_latestHhmm` as a refusal. When the race has no latest record, every choice is "after" the latest time, and I do not want `chosen > ""` to decide that by accident. To make the caption and the stored time empty in that case, `loadLatest` records the time only when the first record's announced-time field is not blank. `trifectaColumnVisible()` becomes a computed query of the ignore setting and whether the race's trifecta file exists, so it always describes the race shown, and the member goes away.

Other edge cases need care. `latestTimeOf` must return empty for an index outside the race slots. The chosen item may be -1 before the reload, and then it stays -1 and the selected side is cleared as well. Since `m_snapshots.indexOf` returns -1 when the time has vanished, that falls into the clearing path, which is the intent. The signal comments for `selectedTimeRefused` and `latestReloaded` need updating to say what now stays and what now changes. Elsewhere, the day adapter's `refreshShownRace` probably should pass the notice text back to its caller, and the downloader wants a quiet status logger for passed-over fetches. Both still need a look where they are used.

A test should reload a slot that is not shown and check that `latestTime()` and `latestItem()` do not change while `latestTimeOf` reports the new time. It should reload the shown race with a new snapshot file and check that the list grows and the chosen item still names the same time. It should click a later time and check that `selectedItem()` is unchanged and `timeSelections()` is not counted. A race with a blank announced time should give an empty caption and refuse every click. The column query should follow the ignore setting and the file's presence.